The source formatting is inconsistent across files. Include order, continuation-line indentation, line wrapping and short one-line function bodies vary from file to file. I want every source file to follow one consistent style, as an automatic formatter would apply it, so that future diffs show only real changes.

In this header, which manages form instances, the project include "platform/formnames.h" sits between the Qt headers and <functional>. That position breaks the grouping used elsewhere, so I move it to the top. The loaded<T>() template spans four lines for a single return statement. The formatter's settings collapse short function bodies onto one line, and this one fits, so I join it.

These are whitespace and ordering changes only. instance(), adopt() and the qobject_cast through detail::find(formName(&T::staticMetaObject)) behave exactly as before. The include move is safe only if formnames.h compiles without the Qt headers before it. It probably does, but I should confirm that. Other files need the same pass: binary-operator continuation indentation, wrapping past the column limit, two spaces before a comment trimmed to one, and sorted includes. There is no behaviour to test. A clean build and the existing suite passing unchanged are the check.